When a form is restored after a crash, the window only takes the lock if nobody else holds it. The crash's own stale lock then blocks the takeover, and a form that another window actually holds is not shown as read-only. Recovery should take over a stale lock. It should leave a form that another window really holds read-only, and the window's status should show which case applies.

Today OfferRecovery calls lock_.Take on the kept file only when lock_.OtherHolder returns nothing. The crashed session probably left its own lock file behind. That lock counts as another holder, so the recovered window never takes it. Nothing marks the form read-only either, and readOnlyPath_ keeps whatever it held before. I'll keep the holder that OtherHolder returns. If there is no holder, or report::FormLock::IsStale says the holder is dead, I take the lock and clear readOnlyPath_. Otherwise I release our lock and set readOnlyPath_ to the kept file. ShowDocumentStatus has to run afterwards so the status bar shows the outcome.

There are related changes elsewhere. OpenFromCommandLine returns early when the path on the command line is the form that was just restored, so reopening it does not wipe the recovered edits. UserName also falls back to LOGNAME and then to the home folder's name, because an empty user makes it harder to tell who holds a lock. Tests should cover three cases: a stale lock is taken over, a live foreign lock leaves the form read-only, and a command-line open of the same file keeps the restored changes.